The test cart's results block holds at most 32 scene records, and adding more scenes, especially picture scenes, would overflow it. A host comparing screenshots also cannot tell which picture scene is on screen or when its picture becomes valid. Please raise the scene capacity and give the host a fixed, readable record of the current picture scene, so picture output can be checked automatically.

Right now results.c caps the block with a file-local MAX_SCENES of 32, which sizes scenes[] inside cart_results. The header now declares RESULTS_MAX_SCENES as 64 so that other code, such as the parameter block's two-word scene_mask and the display, can share one bound. I drop the local define and size the array from the header's value. I fix the file comment to say it has room for 64. The layout version stays 1, since a reader goes by scene_count. The display probably now redraws all results instead of one scene at a time, so I add results_scene_count to return the stored count without exposing the struct.

The PictureRecord needs a fixed home the host can find. I define cart_picture_record here as volatile, in its own ".results.record" section next to the results block. The linker script needs that section, and cart_params.picture_record should probably carry its address. Whatever runs the picture scenes must set the record's scene to PICTURE_RECORD_NONE when no picture is shown. A test should check that 64 records fit in the section, that the scene count reads back correctly, and that the record's address matches the parameter block.